Message boxes from the app have two problems. When a borderless form, such as a generator run, shows its closing message, the box has no owner window, so the window manager places it in a corner of the screen instead of centring it on the form. Boxes with a short text are also narrower than their own caption, so the title bar cuts the caption off. Both should look right.

Today Ask builds the QMessageBox with QApplication::activeWindow() as its parent. A borderless form that the window manager never activated leaves activeWindow() null. The box then has no parent, and the window manager drops it in a corner instead of centring it over that form. The modal form is still on top, so I fall back to QApplication::activeModalWidget() when no window is active. I keep this in a small helper so the choice of owner sits in one place. Using only the modal widget would be wrong, because a plain active window should still win.

The second fault comes from QMessageBox sizing itself to its text alone. A short text gives a box narrower than its caption, and the title bar elides the caption. QMessageBox exposes no minimum width for this, so I add a spacer across the full width of its grid layout, in a new row. The spacer is as wide as the title's font advance plus a fixed allowance for the title bar's icon, buttons and margins. That allowance is only an estimate, and the qobject_cast guards against the layout not being a grid. The generator tour test should record the box's parentWidget and expect it to be the form. It should also take a screenshot of the box so the untruncated title can be checked.